When the program moves keyboard focus into the lookup combo box (for example right after a loan record is selected), the box is focused for accessibility but shows no focus mark on screen. Sighted keyboard users then cannot tell where their typing will go. The focus mark should appear whenever the box has focus, however the focus got there, and disappear when focus leaves.

In accessibleComboAndOpenList, after f.emanet.moveTo(2), the combo's accessible state already reports focusable and focused. Nothing checks whether the widget draws anything different when it holds focus. The focus frame probably depends on how focus arrived, for instance only on Tab. A programmatic setFocus then leaves the box looking the same as an unfocused one. I want the painting to depend only on whether the widget has focus, not on the focus reason.

The test should grab f.lookup as an image while it has focus, call clearFocus, and require that a new grab differs. It should then call setFocus again and require a grab equal to the first. The round trip shows that something in the picture changes when the focus leaves and that it returns exactly as before. Comparing pixels is stricter than checking a style option. It also stays valid on the offscreen platform, because no Tab key is involved. The existing collapsed and expanded state checks come after this and should still pass unchanged.